Every golden-image test file spells out for itself where the reference pictures live and where rendered output goes, built from DALMORA_TEST_DATA_DIR and DALMORA_BINARY_DIR, and not always in the same way. Small test helpers are copied between files too. The paths should be defined once, so every golden test agrees on the same locations and a move needs one edit.

Right now the record editor tests, the about page, account and organizer pages, recurrence, notes, tasks, daybox fill, card and gradient tests each declare their own kGoldens and kOutput inside an anonymous namespace. Some build kOutput as std::string(DALMORA_BINARY_DIR) + "gui-test-output", others rely on literal concatenation, DALMORA_BINARY_DIR "gui-test-output". That only works while the macro is a string literal, and it only matches the other form by luck. I want one small support header under tests/support that owns both values. Each file includes it and pulls the names in with a using-declaration, so the test bodies still say kGoldens and kOutput unchanged. A fixture base class would also work, but not every golden test shares a fixture: view, dialog and mainwindow tests use different ones. A namespace-level header suits all of them.

While I'm in these files I'll drop the duplicated helpers. The record editor and organizer tests each copy OtherThreadGetsTheModel, and the notes and tasks tests each define kMaxId. They should come from one shared place, probably model_test_support.h or the page fixture, and I need to check that every caller still sees a declaration. The real test is that every golden comparison still finds its reference images and writes output to the same directory as before.